The test for the boot-mode (DFU) device count only checks that the call goes through and gets a result. It does not check the elapsed-time log line. I want a test that this line appears exactly once with its exact format. The label keeps its trailing blank before the tab, and the time is given in milliseconds with two decimals. Log readers and parsers depend on that format.

Today TheBootModeCountReachesTheHub pumps messages until the hub sees "dfu 0". It then checks in order for the dispatch line, "Calling get_dfu_connected" and the Ok result. Nothing pins the timing line that goes with the search, so a change to its label, its separator or its precision would go unnoticed. A substring check with ContainsInOrder would not catch the easily lost space before the tab, and it could not check the number format. So I match whole lines against a std::regex instead. The pattern is the escaped label "Searching for num devices in DFU...", a blank, a tab, "Time elapsed: ", digits, a dot, exactly two digits and " ms".

I count the matches with std::count_if and expect exactly 1. That also catches the line being logged twice for one request. I take Log() once into a local and check it before fake.dfuCount changes and the second request adds more lines. This needs <algorithm> and <regex>.